The database tests check that the same statements behave alike on the local file and on a database server, but nothing checks where the trainer's own stimulation boxes are read from. Patients can live on the server while the boxes must still come from the installation's local file, and the server's box table must stay empty. A regression there would go unnoticed. The server tests and the clinic console tests also each keep their own copy of the helper that builds a patient's stored training parameters, and the two copies already differ. One shared definition is wanted.

Today sameStatementsOnFileAndServer runs once against the local file and once against a server. It checks the permissions on platform.ini, then works through patients, trainings and reports. It says nothing about the stimulation boxes. Those belong to this trainer's hardware, not to the clinic's shared data, so they should be read from the installation's file even when the patients are on the server. If box reads ever followed the patient connection to the server, a trainer would lose its paired boxes the moment it was pointed at a clinic database. The test should catch that.

I am putting the check into the existing parameterised test rather than writing a separate one. That test already sets up both modes and has the `server` flag, and the point is the contrast between the two. I will call FesBoxQueries::readBoxes into a list of ST_BLEDeviceMsg and expect it to succeed in both modes. The count should be 4, and the first deviceMac should be "0A0B0C0D0E01". Those values probably come from what the test install directory seeds into the installation file. I still need to confirm that the seed holds exactly these boxes in this order, because comparing against first() depends on the read order. In server mode I also want to show that nothing leaked into the server, so I will use the test's serverCount helper on `select count(*) from BLEDeviceMsg` and expect 0. Checking only the local read would miss a setup that copies the boxes to the server as well.

The check goes after the platform.ini permissions and before any patient is added. At that point the connection is already in its file or server mode, and no later step has touched the box tables. That makes "empty on the server" mean the box data never went there, not that something cleared it afterwards.

The second part is a cleanup. This file defines paramFor(ID, speed) in its anonymous namespace. The clinic console test has its own paramFor(ID) with speed fixed at 30. Apart from speed, both build the same ST_TrainParam: trainMode 1, trainTime 20, trainResistance 3. The shared trainingparams helper file already exists for tests and already provides passiveLowerLimb. I will add storedParam(ID, speed = 30) next to it in the TestTrainings namespace, with a comment saying what kind of parameters it describes. Both local copies then go away. The default of 30 lets the console seeding call it with just the ID. The server tests pass their speeds explicitly: 30 and 40 in the main test, 30 in the session-replacement test, and 25 in the kept-report test. Those values must carry over unchanged, because the second training at speed 40 is how the main test tells the two saved trainings apart.

Both test files need to include trainingparams.h, and the database server test also needs the fes box queries header. I also need to check that the test build compiles and links trainingparams.cpp into both test targets. If it was only linked for the test that used passiveLowerLimb, the server test will fail to link.

After the change the server test should still save, keep and rewrite the same trainings as before, with the same outcomes. The new assertions should hold in both modes: four local boxes with the expected first MAC, and an empty BLEDeviceMsg table when running against the server.